The "About" box closes on its "OK", but "OK" is a plain label that only reacts to a mouse click. A screen reader does not know it is a button, gives it no usable name, and cannot press it. A blind user can reach the dialog but has no way to dismiss it through assistive technology. "OK" should be announced as a button named by its text, and a screen reader's press should behave exactly like a student's left click, with the same pressed-then-close sequence. Sighted clicking must stay as it is.

Today AboutBox builds "OK" as a QLabel with the object name "ok", and all of its behaviour lives in mouse handling. The press animation, the wait, and then closing are all driven by mouse press and release. To Qt's accessibility layer that is just static text. It gets the default label interface, which has no press action. So nothing a screen reader can do will reach that mouse logic.

I do not want to turn the label into a QPushButton or duplicate the pressing logic, because the rendering, geometry and timing tests depend on the current widget. The smaller step is to install an accessibility factory that returns a QAccessibleWidget subclass for exactly this label. The check is a QLabel, named "ok", whose parent is an AboutBox. The subclass reports the Button role and takes its Name from the label text. Its only action is pressAction, and doAction sends a synthetic left-button press and release at the label's centre. That reuses the existing click path unchanged.

The factory must be installed once, and before the label is created. Qt caches interfaces, so one made for "OK" earlier would stay. For that reason I install it from a function-local static at the top of the AboutBox constructor. The factory returns nullptr for every other object so it does not touch other widgets. The test for the pressing sequence should become data-driven, with one row for a real click and one for the reader. For the reader row it queries the interface and checks that an action interface exists, that the role is Button and that the name is "OK". It then calls pressAction and expects the same geometry during the press and that the box is still open during it.